The call's entry in the accessibility tree says only "Call overlay", "Active call" or "Call card". A screen-reader user cannot tell which call it is, or whether their microphone is muted or call audio deafened. The label should name the call and state those conditions. The file that holds the call overlay and card code is also badly named ("glue"), and the header's pointers to it should follow a better name.

The header documents which source file owns each part of ChatApp. Both the file map and the declarations of call_view, floating_call, route_call_pointer and run_call_control point to call_glue.cpp as the home of the overlay and the floating card. That file is more than glue: it is the call's whole surface, including routing, controls and what gets presented. I am renaming it to call_surface.cpp, and the three header comments have to move with it so the map stays honest. I am only changing comments in this header. No declarations move, so callers are unaffected, though the build files probably still need a look for the rename.

The larger need is in accessibility(). Today the call node's label is chosen from expanded and detached and says nothing else. I will keep that prefix and append the call's title from render_call::call_title, reusing the name the painted card shows rather than building a second one. Then ", microphone muted" and ", call audio deafened" are added when those flags are set. The moved test should pin "Call card: Design Huddle" for the attached card.